When the results server restarts during a record import, the import does not ride it out. A short wait that runs out, or a batch that fails again after reconnecting, makes it fall back to sending records one at a time over a dead connection. Whole batches then get reported as "not recorded", or counted wrongly, although nothing was wrong with the records. I want the import to wait through a server restart and count every record exactly once. A caller, such as a test or a progress display, should also be able to optionally see the running report after each batch.

Today `importRecords` gathers records into batches of 200 and hands each batch to a local `sendBatch`. That function calls `insertAll`. On failure it sleeps, starting at 250 ms and doubling each time, reopens the database, and tries again, up to six times. If the reopen succeeds but `insertAll` fails again, it breaks out, assuming the server is refusing a bad record. Any unsent batch then goes record by record through `insert`, and each failure becomes an entry in `report.unrecorded`.

That fallback is the problem during a restart. If the server is still down when the attempts run out, or the connection drops again right after a reopen, the per-record pass runs against a connection that cannot answer. Every record in the batch is reported unrecorded with a connection error. The loop also cannot tell "the server refused this row" from "the server went away again". The retry budget is a fixed sum of pauses with no notion of waiting for a restart.

The run spool's page pushing needs the same behaviour and currently has no retry at all. So I will not patch the local loop. I will use the shared helper in `batch_retry.h`: a `sendBatch(db, rows, reconnects)` that returns one `RunOutcome` per row, with a `RunFate` of Added, AlreadyThere or NotTaken and an error. That puts the reconnect-versus-refusal decision in one place for both callers.

Because the helper is named `sendBatch`, the local function becomes `sendPending`. Besides handing the rows to the helper, all it does is map fates onto `imported`, `alreadyRecorded` and `unrecorded`, pairing each outcome with its path by index. The rows can be moved out of the pending entries, since the batch is cleared right after. A single `Reconnects`, built from `kAwaitRestart`, lives for the whole import and is passed into every batch. It probably carries its waiting state across batches rather than starting fresh each time. The `<chrono>` and `<thread>` includes go.

I am raising the batch to 1000 records per transaction, which cuts round trips on large imports. `importRecords` gains an optional `std::function<void(const ImportReport&)>` parameter, defaulted to empty in the header, so existing callers compile unchanged. It is invoked after every batch, including the final partial one, through a small lambda so both call sites stay identical. The header comment should say that records go many to a transaction, that a lost connection is reopened and retried for a while, and that a refused record fails alone.

A few more things have to change alongside. `runRowFromRecord` now takes a `UsbSerialNumbers` shared across the import, probably so serial lookups are done once rather than per record. That signature needs checking at its other callers. The spool's `sendPages` moves onto the same helper. `ResultsDatabase::close` resets its inserter so prepared statements do not outlive the connection, which matters once reconnects reopen it mid-import.

The test should use enough records to span three batches: 2500 at 1000 per batch. In the callback after the first batch it checks that the partial count lies strictly between zero and the total. It then stops the cluster and starts it again a second later on a separate thread. Afterwards it asserts that every record was imported, that the report is complete with nothing unrecorded, and that a second import adds nothing and counts all records as already recorded. The existing restart test should also confirm that a repeat import is idempotent.